The Simulate test for pairing, driving, unplugging and re-plugging an adapter while a V2 subscriber watches checks the same facts twice. It asks both the subscriber's list and the server whether the link is there or gone, and it ends by checking that the server shuts down cleanly, which is not what this test is about. The test should check each step once, through the subscriber it is named for, and stop when the adapter has been driven again.

Right now, after the first plug-in, the test has a soft expectation that the subscriber sees the link listed, then a hard assertion through `server.linkIs(kLink)`. After the SIGTERM unplug it expects the subscriber to see the link go, then also expects `server.linkIs(kLink, false)`. Both pairs test the same state through two channels. The subscriber check is the one this test exists for, so I keep it and drop the server checks. The first check then has to become an `ASSERT_TRUE`. If the subscriber never sees the link, pairing and driving would only fail in a cascade, so it should stop there, with the simulator and server output attached. After the unplug the soft check is enough, because the test goes on to plug in again either way. The `linkIs` assertion after the second plug-in stays as it is.

The closing SIGTERM to `server.process` and the check for a zero exit status test the server's own shutdown rather than the adapter lifecycle, so I drop them here. That shutdown behaviour probably has, or should have, its own test. I still need to confirm that whatever owns `server` ends the child process when the test finishes, so no stray process outlives it. After this, the test should show that the subscriber sees the link appear and disappear, that pairing and a `move` work both times, and that `headPan` reads back the commanded value.